A sub-menu window keeps a raw pointer to the menu row that opened it. It only learns that the row is gone because the row's destructor tells it. The window also checks the row against a global set of live controls before using it, and that check is scattered through the UI code. Every user of a control that may vanish has to remember to do this, and a missed step leaves a dangling pointer. I want the menu window, and the other places that hold controls across events, to hold a reference that knows by itself when its control has been destroyed. Menus should still close and hand focus back exactly as they do now.

Today MenuWindow stores its owning row as a plain MenuElementUI pointer. Show assigns it, and InitWindow tests it to choose between PlaceBesideOwner and PlaceTopLevel. PlaceBesideOwner dereferences it for the manager and the row position. OnFinalMessage guards it with both a null check and IsLiveControl before calling SubMenuClosed, giving focus back to the parent menu and calling SetFocus on the row. The pointer is kept honest in two ways. The MenuElementUI destructor calls ForgetOwnerElement on its open sub-menu, and IsLiveControl looks the pointer up in a global live-control set. These are two separate mechanisms for one question: does this control still exist?

The project is replacing such pointers with ControlRef, a reference that reports null once its control is destroyed. Elsewhere the same work turns the paint manager's focus_ and option groups into ControlRef, gives PostSetEnabled a ControlRef, and replaces IsLiveControl in DoEvent with a ControlRef self plus Alive(). IsLiveControl and ForgetOwnerElement are being deleted, so this file has to move too. I will make ownerElement a ControlRef and add a private OwnerElement() accessor that casts Get() back to MenuElementUI. All reads then go through one place, and I don't repeat static_casts. I also drop the MenuElementUI destructor: the reference clears itself, so the row no longer needs to know its sub-menu.

In Show I will compute the parent window from the incoming element argument directly rather than from the stored reference. The row is plainly alive at that moment, and using the argument avoids going through the reference twice. In PlaceBesideOwner I fetch the element once into a local. InitWindow only calls it when OwnerElement() is non-null, and nothing between that check and its use destroys the row, so the local is valid. OnFinalMessage becomes a single if with an initializer on OwnerElement(). The old double guard folds into that one test. The local element then serves SubMenuClosed, the parent-window lookup and SetFocus.

One edge case needs care. SubMenuClosed runs on the row before the manager lookup and SetFocus. If it could destroy the row, the local pointer would dangle. The old code had the same exposure, since it checked liveness only once, so the behaviour is unchanged. Still, it is worth a look at what SubMenuClosed does. Another edge case is a row destroyed while its sub-menu is open. The window must then behave as top-level for placement and skip the focus hand-back on close, which the null reference gives for free. The header needs the ControlRef include, the member type change and the accessor declaration.

A test should open a sub-menu from a row and destroy the row, for example by clearing the parent menu. It should then close the sub-menu and check that the close completes without touching the row and without calling SetForegroundWindow. A second test should close a sub-menu normally and check that SubMenuClosed runs and focus returns to the row in the parent menu.